Finding the handbook depends on where the running program lives, so nobody can check the lookup order (environment variable, then build tree, then installed tree, per language) without building and installing it. The installed place should also be found relative to the program's folder, so a moved installation still finds its pages. A test of all these cases is wanted.

Handbuchordner now takes the LUMORA_HANDBUCH variable first. It then builds the build-tree place from QCoreApplication::applicationDirPath() plus LUMORA_HANDBUCH_BAUORT, and takes the installed place from Installiert(). It returns the first place whose language subfolder holds kInhaltsseite. Because the program folder comes from the running binary, a unit test cannot point it at a temporary tree. I also suspect Installiert() gives a fixed install location rather than one relative to the binary, which would keep a relocated install from finding its pages.

I'll add an overload that takes the program folder, and keep the existing signature as a thin wrapper passing applicationDirPath(). I prefer this to adding a test-only environment override. Both tree places become cleanPath(programmordner + '/' + relative macro), so LUMORA_HANDBUCH_INSTALLIERT has to be defined in the build as a path relative to bin. I need to check whether Installiert() is still used anywhere. The header gets the new declaration. The test should create a temporary bin/handbuch/share layout and check that nothing is found at first. It should then check that the installed German page is found while English still is not, that the build tree wins over the installed tree, and that LUMORA_HANDBUCH wins over both. The test must restore the variable afterwards.